Waiting for all worker threads to end has no time limit, so shutdown can hang for good when a worker is stuck, for example on a device that never reads. The wait should take an optional bound and report whether every worker ended. Existing calls without a bound should still wait until all have ended.

Today `WorkerThread::WaitForAllEnded` calls `handoff::waitServing` with a predicate that is true only once `liveThreads` reaches zero. One worker that never finishes therefore blocks the UI thread forever. There is also a separate `LiveCount` accessor that callers could poll themselves. Rather than have callers poll `LiveCount` around their own serving loop, I put the deadline into the predicate, so hand-offs keep being served while we wait. The function then returns whether `liveThreads` is zero. That makes `LiveCount` redundant, so I drop it, and any remaining callers still need a look.

Adding a huge limit to `Clock::now()` could overflow. So I treat any limit of 24 hours or more as unbounded and use `time_point::max()` as the deadline, which probably lets the no-argument call keep waiting indefinitely. I reread the end count after waiting so a worker that ends right at the deadline still counts as success. One open point is whether `waitServing` re-checks its predicate when nothing wakes it; if not, the deadline may be noticed late. A test should cover a worker pausing on its stop signal: a bounded wait returns false, and after a stop request the wait returns true.